The chart's trend line is built from the dated records through a callback helper with its own set-aside rule. It should follow the same daily trend the statistics now use, taken from exactly the weights the chart draws, including set-aside ones when they are shown.

Right now fillLines calls eachTrendPoint over all dated records. It passes either an empty leftOut or data_->aside, depending on includeOutliers_, and pushes each point into trend_. That helper, and trendPerRecord, are going away: the statistics now follow the trend one weighing at a time so that a long log never has to be held whole. The chart should use that same incremental path. The weights line already holds the points the chart draws, and probably already reflects includeOutliers_ and the set-aside flags. So I walk lines_[kWeights] through datedOf and feed each record's seconds and weight to a TrendFollower. That keeps the set-aside rule in one place instead of restating it here. The reserve stays at the weights line's size, since there is at most one point per weight.

The follower returns the previous day's point only when a new day starts, so I must call finish() after the loop, or the last day is lost. With no weights, both calls should yield nothing and trend_ stays empty. A test should check that the chart's trend matches dailyTrend for the same data, with outliers included and with them excluded, and that the final day appears.